Writing the exchange file back can lose an answer on Windows, and it can report success when it should not. If another program holds the file open or the file is read-only, writing or deleting it fails. A failed final flush, such as on a full disk, can also go unnoticed and leave a partial answer that counts as written. Both steps should cope with a briefly locked or read-only file, and a lost flush must count as a failure.

At present WriteBackExchangeFile opens the file through OpenRegularFileForWriting, writes the entries and treats the result as good when fwrite and fclose both succeed. Some C runtimes report a failed final flush through neither of them, so I will flush explicitly and also check ferror before closing. Cleanup on failure now calls std::filesystem directly: symlink_status and then remove. That path knows nothing about Windows. A locked file or a read-only attribute makes both writing and deleting fail at once. I will move the deletion into the regular-file layer as RemoveRegularFile, next to the open. That keeps the operating-system calls in one place, which is what that header promises.

Writing and deleting should share a single LockedFileWait, so the retries together stay within one step's budget. The header has to describe this: the existing file is truncated rather than recreated, so its attributes survive; a failed flush counts as a failure; the wait is shared. On POSIX the wait is unused and deletion behaves as it did before. Tests should pin down two things. A failed flush must return false and leave no file behind. Deletion must still leave a FIFO or a folder untouched.